Several payment-step screens each carry their own copy of the same logic: reading the session, pulling string fields out of replies, loading order amount, order number and merchant number on load, requesting account info and bound cards, recording the withdrawable balance, checking whether the balance covers the order to the exact fen, and deciding which failure codes get the pay-step failure handling. The copies already differ in small ways and invite drift. I want this shared behaviour to live in one place so every screen behaves identically, with no change in what users see.

Right now this controller, UniteViewController, WalvexMainPayViewController and WalvexMixPayViewController each define an anonymous-namespace session() and field(). In viewDidLoad, each fills payMoneyNum, oderNum and merOrdNo from WalvexUserEntity. Each also builds the account-info request with getUpdateAccountMsgJsonString and kQueryUserInfo/kCodeOrder, and the bound-card request with getBindBankMsgJsonString and kBusBoundCards. On a user-info reply, each reads DRW_BAL into balanceFen_, pushes it into the entity with setDrwBalFen and copies entity.drwBal into accountTotalMoney. Here the balance check lives in an orderFen() member, in Mix it is a free function, and in Main and Unite it is inlined. The told-code list {3, 7, 10, 11, 15, 58, 101} is likewise repeated in resquestFail.

Since every one of these screens derives from WalvexPayStepViewController, the base is the natural home. The base's viewDidLoad fills the three order fields. Protected helpers cover the rest: field(), requestUserInfo(), requestBoundCards() with optional reply and error callbacks, takeBalance(reply), balanceCoversOrder() and failureIsTold(). I prefer the base over a free utility header. These helpers touch member state such as balanceFen_, the order fields and codeType(), and they go through requestServer. A namespace of functions would have to take the controller as an argument anyway.

I have to keep the semantics exact. balanceCoversOrder must mean the order in fen is not greater than the balance in fen. An equal balance passes. 12.34 against 12.30 fails. A missing PAYAMOUNT or a missing balance counts as 0, as the value_or(0) calls do today. failureIsTold must use exactly the same seven codes. requestUserInfo must keep kCodeOrder, because resquestSuccess probably routes on that code to reach userInfoReply. WalvexMainPayViewController's bound-card call currently carries kCodeMallCode and no callbacks, so the no-argument form of requestBoundCards must keep that code. The callback form, used here in sectionTapClick and in Unite's tapClick, keeps routing to bindCardReply and handlePayStepFailure. In Main, userInfoReply must still fire the bound-card request before it takes the balance, as selectBindBankCard did.

In this file, updateUserInfo, getBindCard and orderFen disappear, and sectionTapClick calls the shared bound-card request directly. userInfoReply still returns early with a toast of repmsg when repcd is not success. Otherwise it takes the balance first, then either updates the balance row's tailLabel or falls through to entity.takeUserInfo. The row text will read entity.drwBal directly rather than accountTotalMoney. takeBalance sets drwBal through setDrwBalFen, so the value should be the same. I still need to check whether takeBalance also keeps accountTotalMoney filled, since other code in these controllers may read it. The Mix screen now sets money = payMoneyNum after the base viewDidLoad, so the base has to fill payMoneyNum before it returns.

Other files need a matching look. Each header drops its declarations of updateUserInfo, getBindCard, selectBindBankCard and orderFen. The base header gains the new declarations, and field() must be reachable from subclasses because bindCardReply and userInfoReply still call it. Any leftover use of session() in the subclasses has to move to the base or go through the new request helpers. Includes for WalvexBuildJsonString and WalvexMoney may become unused in the subclasses.

Tests should pin balanceCoversOrder at equal amounts, at one fen short and at the 12.34 versus 12.30 case, and with a missing balance. They should check that failureIsTold is true for each of the seven codes and false for a code outside the list. They should verify that after the base viewDidLoad, payMoneyNum, oderNum and merOrdNo match the entity. A user-info request should still reach userInfoReply, and Main's no-callback bound-card request should still dispatch through the kCodeMallCode path.